Each position decoder still handles its own failures: it writes the log entry, adds the two-line note to the error file for a type mismatch, turns an out-of-memory into error 7, and prefixes the report with "ERROR ". The plain position decoders carry a private copy of this, so any fix to failure handling has to be repeated in each place and can drift. I want both position decoders to end in the failure handling that all decoders share. Reports must still be marked, and the well-known compressed "=b4'" fixed report must still be dropped without a word.

Today `AprsPosition` has a private `failed` routine. Unless told to be silent, it writes `ctx_.log.entry` with the marker. For `err::TypeMismatch` it also appends to `kErrorFile` a dated "Non-Critical Quorvel error 13" line and the incoming data with its line ends stripped, and any error from that write is swallowed. In every case it prefixes `rawgpsdata` with "ERROR ". `APRSmoving` and `APRSfixed` each catch `Failure` and `std::bad_alloc`, turning the latter into `Failure(7)`. `APRSfixed` passes the silent flag when the data starts with "=b4'". The file's top comment calls this their shared failure routine, but this private copy is the one to retire.

`APRSmoving` becomes a plain call to `runDecoder(ctx_, kMovingMarker, ...)` with the body as a lambda. `APRSfixed` is the awkward case, because the shared routine probably has no silent mode. Adding a flag just for one caller would spread this decoder's quirk into shared code. Instead I copy `info` before the `try` so the catch can read it, and catch everything. If `info` starts with "=b4'", I insert "ERROR " myself and return. Otherwise I call `runDecoder` with a lambda that does a bare `throw;`. That is valid because the lambda runs while the handler is still active, so the shared routine sees the original exception and classifies it exactly as it would for any other decoder.

There are edge cases. The silent check used to read `r.rawgpsdata` at catch time. It now reads the copy taken before decoding, which is the intended value. `catch (...)` is broader than the old pair of handlers. The silent path now covers any exception type, and other types now reach `runDecoder` instead of escaping `APRSfixed`. I still need to check what the shared routine does with those. I also need to confirm that it maps `bad_alloc` to 7, keeps the TypeMismatch error-file lines and the line-end stripping, and always marks the report.

Beyond this file, the header drops `failed` and the `Failure` forward declaration. The includes for dates, the work directory, the clock, `<new>` and the `withoutLineEnds` helper go, and the new decoder-failure header is included. Tests should pin down four things. A moving failure with a type mismatch logs with " in SUB APRSmoving" and writes both error-file lines. A "=b4'" fixed failure gets the "ERROR " prefix with no log entry. A "=b4'" prefix checked case-insensitively should stay silent. Any other fixed failure is logged with the fixed marker.